When a second window or program already holds a serial port, the open fails with QSerialPort's "permission error" text above the advice that another program is using the port. That error text is misleading, since the port's permissions are fine. The message should give only the advice that the port is in use. Callers also need a way to tell, from the reason text, that a port is held by someone else rather than refused.

Today `describe` goes straight to `systemReason` for anything but `PermissionError`. For a permission error, when `accessRefused` says the path is not actually refused, it returns `systemReason` plus a newline plus `heldAdvice()`. That path is QSerialPort reporting its own lock file as a permission problem. The system's text there is wrong, not just redundant, so I return `heldAdvice()` alone and put a short comment beside the check. The existing test in QtSerialConnectionTest expects two lines, with a non-empty first one, so it has to compare the whole error string with `heldAdvice()` instead.

There are two "held" texts: `heldAdvice()` from here, and `PortLock::busyText()` when a UUCP lock or flock holds the port. `busyText` moves out of PortLock's anonymous namespace into a public static member, so I can include PortLock.h and add `meansHeld(reason)`, which matches either text exactly. Callers can then ask that question without comparing strings themselves. The new `PortReturnWatch_NotOpened(reason)` callback in TerminalSession is probably such a caller, but its use still needs a look. The exact match only works because neither text is combined with anything else now.